In the language dialog, the sheet of languages has the keyboard focus and takes Escape and Enter for itself, so neither key reaches the dialog. A keyboard user cannot cancel or confirm without the mouse. Escape should cancel, and Enter should accept once it has done its job of opening the list.

The dialog holds a SheetView whose grid has the focus. Like any sheet, the grid handles Escape and Enter itself, so QDialog's default button and reject never see them. The grid must keep one Enter, though, because that key opens the list of languages. I plan to install an event filter on view_->Grid() from the dialog rather than subclass the grid or change how sheets treat keys, since all other sheets should keep their behaviour. In the filter, Escape calls reject(), which already restores the language from opening. Return and Enter go through to the grid the first time and set listOpened_. Once the list has been opened, or once language_ differs from atOpening_ because the person stepped to another language, the filter clicks ok_.

Only KeyPress events are handled; every other event goes to QDialog::eventFilter. The .cpp needs QKeyEvent included. The header comment should describe the new key behaviour. A test should check three things. Escape from the sheet cancels and restores the language. A first Enter leaves the dialog open. A second Enter, or an Enter after an arrow step to another language, accepts the dialog.